The expense form has several gaps. Receipts should follow the same limit as ticket attachments: up to 4 MB. A larger file should be refused as soon as it is picked, with the same wording, and a receipt chosen earlier should stay. While a receipt uploads, the save bar should show how far it has got.

When a save or delete ends with an unclear outcome, going back should reload the list. A plain refusal changes nothing, so it should not.

An expense that arrives without its id has nowhere to be saved. The form should say so and offer no Save or Delete.

The expense form tests already cover picking a receipt, saving, the case where a save or delete may have been received, and a locked expense refusing deletion. What is missing is tests, and the behaviour behind them, for the four points in the task. I want each one pinned down in the form's tests so a later refactor cannot quietly drop it.

For the size limit I mirror the ticket files' rule. A file of exactly 4194304 bytes must be accepted and one byte more must be refused, so the test builds both. The check belongs at the moment of choosing, not at save time. That way the toast "File is larger than 4 MB" shows up at once, and the earlier valid choice stays in place. The test picks the fitting file first, then the large one. It then checks that `file()` still names fits.pdf and that the receipt button's tooltip agrees. Checking the tooltip catches a half-applied pick, where the state was rolled back but the label was not.

For progress, the save bar's button gets a progress text. It is empty before saving and reads "Uploading 100%" once all bytes are sent but the server has not yet answered. I hold the POST with a gate so the moment between upload and reply can be observed. In that moment the bar must still be busy, because the body is sent but the request is not done. After release the text must be empty again, or the bar gone with the screen. I use a 2 MB receipt so the upload is not trivially a single step. I only assert the final percentage, because how many steps happen in between depends on the network layer.

The back-navigation cases lean on the runner. When an ApiException carries `unknownOutcome`, the new `onUnknownOutcome` hook sets `m_mayHaveChanged` on the runner. The form should then report `true` when popped, so the list screen reloads and shows whether the change went through. Reloading on every back would be simpler, but a refusal such as "This expense is locked." is a definite no. For that case the test expects a null result, so the list is left alone. I add the back step to the existing unknown-outcome save test, the unknown-outcome delete test, and the locked-delete test. The tests therefore cover both sides of the rule.

For an expense without an id, the alternative the code suggests is to fall back to posting to /expenses. That would silently create a duplicate. The form should instead refuse: `canSave()` is false and the save bar's button is disabled. There is also no delete button, since there is no id to delete. A visible `noIdNote` label explains why and tells the user to refresh the list and open the expense again. The test goes past the UI and also calls `_save()` directly, then asserts that the fake server's log is empty. This matters because the guard has to live in the save path itself, not only in the button's enabled state. Going back from this form must also give a null result, since nothing was tried.

What else must change: the form needs the size check in its file picker and must feed upload progress into the save bar's button. It also needs the id guard and the note label. Whether ticket files and receipts share one limit constant and one message still needs a look, so the wording cannot drift apart.